The form code works out a window's outer size from its client rectangle in two places: once when the form's window is created and again when the monitor DPI changes. Each place repeats the same frame adjustment by hand. This makes the class harder to read, and the two copies could drift apart. A fix to one, such as how menus or styles are counted, might then not reach the other. I want one shared way to get this size, used in both places. The window's size and placement on creation and after a DPI change must stay exactly as they are.

Both TForm::CreateFormWindow and TForm::OnDpiChanged take BoundsRect(), build a zero-origin RECT of the client's width and height, and pass it to AdjustWindowRectEx with bMenu FALSE. They then use frame.right - frame.left and frame.bottom - frame.top as the outer size. The only real differences are where the styles come from and where the window goes. On creation the style and exStyle are the values just computed, including WS_EX_APPWINDOW when the form has its own taskbar button, and the origin is settings_.Left/settings_.Top. On a DPI change the styles are read from the live window with GetWindowLongW, and the origin is the suggested rectangle's left/top.

Because the origins differ, I will factor out only the size. I will add a small helper in the file's anonymous namespace, next to CurrentMainForm. It takes the client RECT, style and exStyle and returns a SIZE. Each caller keeps its own positioning. CreateFormWindow builds its bounds RECT from settings_ plus size.cx/size.cy. OnDpiChanged passes the same position and size values to SetWindowPos, with the flags unchanged. I considered having the helper return a full RECT with an origin argument. That would only hide a trivial addition and make the DPI path pass its position in just to get it back. Keeping the helper internal to the file avoids widening any header for what is an implementation detail.

Some edge cases need care. The helper must keep bMenu FALSE, since neither caller accounts for a menu bar today. It should ignore AdjustWindowRectEx's return value, as both current copies do, so behaviour matches on failure. The DPI path must still fetch the styles after the controls have had ApplyDpi called. BoundsRect() is read at that point too, so the client size reflects the new DPI before the outer size is computed. The ordering of font_.ApplyDpi, the control updates, SetWindowPos, the OnAfterMonitorDpiChanged callback and the invalidation stays the same.

Nothing outside this file should need to change for this. A test should confirm two things. A newly created form's outer window rectangle equals the client size adjusted for its styles, at settings_.Left/Top. After a simulated DPI change, the window sits at the suggested origin with a client area matching BoundsRect(). It is worth covering forms with and without their own taskbar button, since that changes exStyle.